Today the command-line tool can only split or draw a whole race. Someone who wants just a stretch of a replay, such as the last lap or the crash, has to take the full vehicle file and cut it by hand. I want `--from TIME` and `--to TIME` for splitting and for `--map`. TIME is seconds or m:ss.s, counted from the replay's first record, and both ends are included. A part's output should be named for its span, sit beside the full output and never overwrite it. Bad times should be reported clearly.

The tool writes each chosen vehicle's records to a file named like VH_CANYON_Ann.rpl, or draws the race with `--map`. Either way it always takes every record. The usage line and help mention no time at all. The option table is a getopt long-option list, and the long options that have no short form are numbered from 256. The map gatherer, RaceGatherer, accepts every record it is handed. So I need two long options that take a value, a way to parse that value, and a part of the race that the writer and the gatherer both respect.

For parsing I can reuse the time handling that the listing already depends on, ParseRaceTime. It should accept plain seconds like "0.25" and m:ss.s like "0:00.5". It should refuse "1:60", because a seconds field of sixty is not a valid m:ss.s, and it should refuse "-1". When a value is refused, the message should quote the option as the user wrote it and quote the bad value: `option --from needs a time, seconds or m:ss.s, found "1:60"`. The `--to=-1` spelling has to reach the same check, so the message is built from the name the option was given under.

If the user gives only one bound, the part starts as RacePart{0, kLongestRaceSeconds}, and the given bound then replaces its own end. A lone `--from 0.5` therefore runs to the end of the race. After parsing, `--from` past `--to` is a usage error, and it shows both times in m:ss.s form: "--from 0:02.0 comes after --to 0:01.5". Equal bounds probably stay allowed, since both ends are included. The options make no sense with `--list`, so that combination is an error too.

Naming matters because a part must never replace the full output. PartOutputName adds the span before ".rpl", for example "VH_CANYON_Ann 0m00.3s-0m00.5s.rpl", so the part file sorts next to the full one. The tag rounds to tenths, which is why a start of 0.25 shows as 0m00.3s. The driver part of the name gets shortened if the tag would make the name too long. For the map, the gatherer takes the part and ignores any record whose time falls outside it. To do that it needs the same record-time reading the splitter uses, so I am moving the ticks-to-seconds conversion out of the gatherer into the shared RecordSeconds. That keeps the tick arithmetic in one place.

The usage line now carries `[--from TIME] [--to TIME]` and wraps onto a second line indented to line up under the first. The help test checks the output's opening text, so it has to expect both lines. The `--map` line in the other usages gains the same two options, and the help text explains TIME and the naming.

The new test builds a race with three frames, 16384 ticks apart, and first writes the full split. It then runs `--from 0.25 --to=0:00.5 -v Ann`, using both the separate and the `=` spellings. The test checks three things: the single reported name, that the full file is still there, and that the part file equals the full file's header plus its records from the second record onward. That proves the records at 0.25 and 0.5 are both kept and the one at time zero is dropped. Finally `--map part.svg --from 0.5` should label Ann with "buggy.trk, 0:00.0, 1 mph". A single remaining frame gives a zero-length drive, so the label confirms the map was drawn from that part alone.